The graphics and display commands of the keyboard menu (IMAGE, PLOT DATA, CONTOUR PLOT, 3-D SURFACE PLOT, the banner, PRINT GRAPHICS, colour tables, zscale, peep and the rest) can only run inside the keyboard menu's own context. They should run through the common menu engine, so the keyboard menu becomes one ordinary menu and another menu can reuse the same commands. PRINT GRAPHICS should also know when it was reached from the graphical interface, and should take the caller's mask state into account. Today it always behaves as if typed at the keyboard.

Every handler in this file takes a QtoKeyContext. It reaches array sizes through c.com.xmaxdat and c.com.ymaxdat, the current data set through c.com.current or c.cur(), and memory through c.com.memory. It writes the display command into a std::string member and reads version and gui straight off the context. The keyboard header declares its own QtoCommand struct and QtoKeyHandler pointer type, so the command table belongs to the keyboard alone. The header now says the menu is to be a QtoMenu of QtoMenuRow entries from the common menu engine. Handlers with the keyboard-only signature cannot sit in those rows. That is why this file has to change.

I am moving every handler to QtoCall&, the call type the engine hands each row. The engine already exposes xmaxdat, ymaxdat, cur(), mem(), data(), variances(), status, display_type, run, gui and mask. The bodies mostly stay as they are: every c.com.xmaxdat becomes c.xmaxdat, and qto_image gets c.cur() and c.mem() in place of c.com.current and c.com.memory. I considered keeping QtoKeyContext and wrapping each handler in a small adapter. That would keep two parallel handler signatures and two command structs alive. The diffraction handlers make the same move, so going straight to QtoCall keeps the code uniform.

The fields that are keyboard-specific need care. The display command is now reached through a pointer in the call, so IMAGE and PLOT DATA write through *c.display_command. They still record "IMAGE" and "PLOT DATA" as before. Nothing in these two handlers checks that the pointer is set. Every caller that can reach them has to supply it, and I need to look at how the engine fills it for non-keyboard menus. The banner needs the version string and whether the session came from the GUI. Those are not general call fields, so I fetch them with qto_key_visit(c), which probably returns the keyboard's per-visit state, and read its version and from_gui.

PRINT GRAPHICS changes in behaviour as well as signature. It used to pass a literal false as its first argument to qto_print, as if always run from the keyboard. It now passes c.gui, so printing from the graphical side acts accordingly. The mask flag used to be c.run.mask_exist alone. Now, when the call carries mask_data, its value decides. When mask_data is null, the code falls back to run.mask_exist, so a keyboard call that sets no mask_data keeps the old flag. The mask array comes from c.mask instead of c.com.mask. The one-pixel fallback region for undefined data and the "banner or defined" test for drawability stay the same.

Outside this file, the declarations in the graphics header switch to QtoCall&, and the diffraction handlers follow the same pattern. The command table's type changes to QtoMenuRow, and qto_find_command, qto_next_is_same and qto_next_is_display take rows. The dispatcher that built QtoKeyContext has to build a QtoCall and fill display_command and the visit state. I still need to check the rest of the handler files and any code that reads QtoCommand fields.

A test should pin down several things. IMAGE and PLOT DATA must still set the display command to "IMAGE" and "PLOT DATA". PLOT DATA must still set display_type to "image". PRINT GRAPHICS must pass the gui flag through. It must use mask_data when that is present and run.mask_exist when it is absent. The banner must draw with the version and GUI origin of the current visit. A table check should confirm there are still 135 rows and that lookup by full name works as before.